A download of the program file can be held up almost without end. Today a connection counts as lost only when a 30-second span brings fewer than 4 KB, so a server that trickles a few hundred bytes a second passes that rule and keeps the updater waiting for months on a large file. Once the file's headers have arrived, a body that comes too slowly ever to finish in reasonable time should be given up within about a minute. The user should get its own message saying the server sends too slowly, with the floor in KB a second, and the failure should have its own kind, apart from a lost connection.

In waitFor, a ClockTimer runs spans of kStallTimeoutMs. At each timeout the lambda compares exchange.received() with the count at the span's start. If the span brought at least kSlowestBytes the span restarts; otherwise it raises DownloadTexts::stalled() as Failure::Connection. headReceived also restarts the span. This catches a server that stops, but 4 KB per 30 s is only about 136 bytes a second, and that is too little to bound a large body.

I want an average floor, kSlowestAverageBytesPerSecond at 8 KB a second, checked at the same timeouts so I do not need a second timer. When headReceived fires I note bodyStart from platform::program_clock::nowMs() and restart the span. At each look, if the stall rule passes, I compute late, which is the time since bodyStart minus kStallTimeoutMs. I fail with Failure::TooSlow when received * 1000 < rate * late. So the first look, about 30 s after the head, cannot fail on average; the next one can. The stall check stays first, so a server that has fully stopped still gets the stalled message. Before the head, bodyStart is -1 and the average is skipped. Not every exchange should be held to this, such as the signed statement fetch, so I add a Pace argument defaulting to Unchecked. Only receiveBody passes Pace::Averaged.

Around it, I need a new Failure::TooSlow in the enum, a new constant and a declaration in the header, and DownloadTexts::tooSlow(), which fills %1 with the floor divided by 1024. The form's error text probably needs a matching translatable string and mapping; that still needs a look.

The tests should drive the pace with the test clock, one piece per progress signal, so results do not depend on the machine. A 200-bytes-a-second trickle should be given up near 60 s. A fast start of 512 pieces followed by that trickle should pass the early looks and fail near 120 s. A body at 8.5 KB a second should complete. Each failure should leave the folder untouched and show exactly the tooSlow text, and the download window should show the same message.